When someone types only a minus sign, or a minus sign and a point, into a signed number field such as manifold lift, the field should show 0.0 and keep zero. Today the bare sign survives the rewrite instead of reading as zero.

FormatTyped parses the value with Num::parseSingle and trims the text. It rewrites the text from the value with Num::text only when the text is not a typed signed number, is not empty, and is not exactly "-". That last exclusion lets a lone sign go through untouched, so the displayed digits start from "-" rather than from the zero it parses to. The simplest fix is to drop the "-" exclusion, so a sign with no digits is rebuilt from the parsed value like any other untyped text. A hardcoded "0.0" would be worse, because it bypasses the shared places handling. The empty string keeps its own exception, since an emptied field is expected to show ".0".

I still need to check whether Num::isTypedNumber accepts "-." as a typed number. If it does, that text skips the rewrite, and trimming the point would leave a bare "-" again. I also need to confirm that Num::text of zero carries no sign. The tests should pin "-" and "-." at one place to "0.0" in the number tests. In the main-parameters tests they should check that a lone minus and minus-and-point in efManifoldLift record 0.0 and show "0.0". That covers ManifoldLift when pressurized and DischargeLift when not, which needs a pressurized column added to that data table.